The test for lateral G conversion only checks three raw bytes (200, 100, 128). It says nothing about zero, 127 or 255, and it checks the updated argument for just one value. The test should cover the whole signed-byte range, edges included, so that a wrong boundary in the sign handling gets caught.

Today the LateralGIsSignedTimesFour test calls G_conv on 200, 100 and 128 and checks the results -224, 400 and -512. It checks that the int16_t argument is rewritten to the signed count, -56, only in the 200 case. That leaves the boundary untested. If 127 were treated as negative, or 255 not mapped to -1, no assertion would fail.

I'll make it a table of raw/expected pairs: 0→0, 100→400, 127→508, 128→-512, 200→-224, 255→-4. I'll loop over them and stream the raw value into each assertion so a failure names its case. Each expected value is a multiple of four, so I can check the written-back argument as g / 4 for every row. That pins the in-place signed count everywhere, not just for 200. A short comment will record that 127 and 128 are the two extremes.